The text-folding code (isDropped, baseLetter, languageKey) does not follow the formatting that the rest of the project is moving to. It packs several case labels and their return onto one line, and it writes a one-line function body on the same line as its signature. Other source files are being brought into line with one house style at the same time, so this file stands out and will keep producing noise whenever the formatter runs. The wanted outcome is a purely cosmetic reflow, with no change in behaviour, so that later diffs stay readable.

Right now isDropped groups its punctuation cases several to a line, with 0x00AA and 0x00BA sharing a line and a trailing comment naming ª and º. baseLetter maps the accented Latin-1 letters to base letters with labels and returns on single lines: 0xC0 to 0xC3 become 'A', 0xE7 becomes 'c', and the default returns c unchanged. languageKey is a one-liner that prefixes 'L' to foldText(text). All of it works. It just isn't in the style the formatter enforces elsewhere, where short functions get a braced body on their own lines and each case label sits alone.

So the fix is to apply that style. Every case label goes on its own line. Each return goes on the next line, indented under its group. The default in baseLetter is split the same way. languageKey gets a normal brace block. I'm not going to reorganize the logic, for example by replacing the switches with lookup tables or ranges. That would be tempting, since 0xC0 to 0xC3 is a contiguous run, but it would turn a formatting pass into a behavioural change. It also matters that the sets aren't uniformly contiguous: 0xC4 and 0xCB are absent, and 0xCD and 0xCF are present without 0xCE. A range rewrite could easily slip there. The ª º comment stays attached to the last label, 0x00BA, which is where the formatter leaves a trailing comment.

The other files being touched get the same treatment: wrapped string concatenations, split one-line bodies, reordered includes and realigned test data. I only need this file to match the same configuration. Nothing else has to change, and no identifiers, signatures or semantics move. I should make sure each group's set of labels is identical before and after, because a dropped label during reflow would be a silent bug.

An existing test over foldText and languageKey would be the right check, if there is one. It should feed every accented code point in baseLetter and every dropped character in isDropped, and confirm the folded output is unchanged. That includes ª and º vanishing, the gaps such as 0xC4 passing through unchanged, and languageKey still starting with 'L'. If no such test exists, adding one now is cheap insurance for this and any later reformat.